The New Room Wizard dialog is English-only. Its window title, its "Room Shape" group, the shape radio buttons (Rectangle, L shaped, M shaped, T shaped, None), the Invert and Filled In checkboxes and the OK button all show fixed English text, whatever language the user has chosen. The caption the invert checkbox takes for some shapes ("Mirror" or "Flip") is also fixed English. Other dialogs are being made translatable, and this wizard should follow: every user-visible caption, including the one that changes with the selected shape, should appear in the user's language.

Right now TNewRoomWizard passes plain string literals straight to Qt widgets. setWindowTitle gets "New Room Wizard", the QGroupBox gets "Room Shape", and a local lambda named radio builds each QRadioButton from a const char* caption. InvertToggle, FilledToggle and OkButton are built the same way. The SHAPES table in the anonymous namespace also holds an Invert caption per shape: "Mirror" for L, "Flip" for M and T, and nullptr for None and Rectangle. ShowShape reads that caption from RowOf(shape) and hands it to InvertToggle->setText whenever it is non-null. None of these strings goes through any translation step, so they cannot change with the language.

Other dialogs are moving to the project's translation helper in i18n/Translate.h, which provides Texts::tr for lookup and Texts::Mark for strings that are only marked for extraction. I want this wizard on the same path so one catalogue covers it. The direct literals are easy: wrap each one in Texts::tr where the widget is built.

The two indirect cases take more care. The Invert captions in SHAPES sit in a constexpr static table, so they cannot be translated when the table is initialised. The language may not be set up yet, and the table has to stay constexpr. Texts::Mark should keep them as plain const char* so the extractor still finds them. The real lookup belongs where they are used, in ShowShape, as Texts::tr(row.Invert). I keep the existing null check so Texts::tr never receives nullptr. The radio lambda has the same split. Its call sites pass marked literals, and the lambda itself calls Texts::tr(caption). That keeps the lambda's const char* signature and translates in one place. The other choice, translating at each call site and changing the parameter to QString, would spread the lookups out and match the table pattern less well. I expect Mark to be a constexpr identity that returns its argument. That needs to be true for the SHAPES initialiser to stay constexpr, so I'll check it in the header.

I leave the object names (RectangleButton, LButton, InvertToggle, OkButton and so on) and the icon names untranslated on purpose. Tests and lookups depend on them, and the user never sees them. The radio captions have trailing spaces, such as "Rectangle " and "L shaped ". I keep those exactly, because the catalogue key must match the source string. The same goes for the " Width:" style labels in the definition editor table, which keep their leading spaces. "OK" is shared with the design wizard, so both dialogs will use one catalogue entry, which is fine.

Besides this file, the design wizard, the suggest form and the definition-editor part labels get the same treatment. The marked labels in that editor's PART_BOXES table need a Texts::tr at their point of use too, or they would be marked but never translated. That still needs a check in the editor code. The catalogue or extraction step probably has to pick up the new strings as well.

A test should build TNewRoomWizard with a test translation loaded and check that the window title, the shape buttons found by object name, FilledToggle and OkButton show the translated text. It should also call ShowShape for LShaped and for MShaped and confirm that InvertToggle is visible and shows the translated Mirror or Flip caption. For Rectangle and None, InvertToggle should be hidden. With no translation loaded, the texts should stay identical to today's English, trailing spaces included.